Building events from stored data or copying them is slow, and that cost is paid on every database read and every copy. A stored event's bytes are decoded into a full message and its parameters are turned into a dictionary and normalised again. A copy, for example one with a new previous timestamp, takes the same route even when nothing would change. These paths should become cheaper while producing exactly the same events: the same parameters and types, origin, timestamps and log lines, and the same refusals for bad names, bad origins or malformed bytes.

Today every event passes through one constructor, `initWithOrigin`, which takes a `fnd::Dictionary`. It checks that the origin is a valid forwarded origin, or an internal one whose only fault is a missing GTM suffix. It checks the name as public or internal, and logs 16002 when the previous timestamp is after the current one. It then normalises the dictionary with `ZIVNormalizedParametersForParametersAndEventName`, converts it to typed parameters and stamps the origin parameter. Stored rows are decoded with `APMPBEvent::initWithBuffer`, get their name set and go through `initWithEventProto`. Copies turn their typed parameters back into a dictionary and normalise again. Most of that work confirms what is already true.

I want two cheaper routes that never change the result. First, I will split the origin, name and timestamp checks away from building the event. A caller that already holds typed parameters can then skip normalising when it can tell normalising would change nothing, and use the full dictionary road otherwise. Second, stored bytes in the plain form the store writes can be read straight into typed values. Anything outside that form reports "not handled", and the caller decodes the message as before.

I considered writing a second, typed normaliser, but it would drift from the dictionary one over time. Always normalising is the current cost. A conservative "skip only when provably a no-op" check keeps one source of truth. The same goes for bytes: I will not rebuild protobuf semantics. The direct reader accepts a narrow shape: an origin parameter with a string value, named parameters each with exactly one string, int64 or double value, and at most one timestamp. It returns an optional. An empty optional means "take the message road", and a present null means a real refusal, such as a name the constructor rejects.

The edge cases are where a shortcut could quietly differ. On the typed side these include invalid keys, a 41-character key, null values, and a 600-character `_ev` value next to one already cut to 500 characters plus "...". They also include long values on the internal `_e` event versus another event, 100 versus 101 parameters, a conversion without a currency, and a caller-supplied `_o`. On the bytes side, everything unusual must fall back. That covers a missing or integer origin, float or nested values, two values or none, a parameter without a name, invalid UTF-8 in a value or in the supplied name, a name already in the bytes, a repeated timestamp, an unknown field, truncated or overflowing varints, and a length past the end. When no timestamp is passed, the stored milliseconds must still become seconds, so 1000 reads as 1.0.

Beyond the event code, the database's raw-row conversion should try the direct reader first and fall back. Its error for a refused event must stay "Cannot create an event from database. Invalid event". A float parameter must still vanish on both roads. Queued-bundle reading probably touches related code, so I want a test that unreadable rows are skipped and still count towards the row limit.

The tests should compare whole events by describing origin, name, both timestamps and every parameter with its value type. For each typed case, they should check that the typed and dictionary roads give equal descriptions and equal log codes, and that a copy matches a fresh dictionary build. For stored bytes, they should encode real events, including huge and negative numbers and unicode, then compare the direct read with the message road both with and without an override timestamp. A list of hand-written byte strings should each yield "not handled".